The code base is formatted inconsistently. Some long string concatenations break before the `+` operator and others break after it. Brace placement and comment spacing also vary between files. The sources should be brought to one uniform style, so that reviews show real changes rather than layout noise.

In this file, `throwBadAnyCast` and `TypeInfo::convertToString` build their exception messages by wrapping the concatenation with the `+` at the start of the continuation line. Elsewhere, for example in `BasicCompositeFilter::dumpHistory`, the binary operator trails the first line instead. The project-wide reformat puts operators at the end of the broken line, caps lines at about a hundred columns, puts opening braces on the signature line, and uses a single space before trailing comments. These two throws are the only spots in this file that need touching.

The change is purely layout. The message text, the `TAVI_HERE` argument, the `value.empty()` early return and the `*value.info == *this` check all stay exactly as they are. I'm re-wrapping rather than rewording, so that no behaviour shifts. No test needs to change. The existing tests on the exact "the value holds … , not …" message text should still pass unchanged, which is the check that nothing slipped.